Every change on screen, even a blinking caret or a hovered button, currently repaints and re-uploads the whole window. That wastes CPU and bandwidth on large or high-DPI windows. What is wanted is redrawing only the damaged parts of a frame and presenting only those rectangles. The pixels produced inside a damaged part must be identical to what a full redraw would produce there. Otherwise a partially redrawn rounded corner or border would show seams or differ in antialiasing from its undamaged neighbours. The quad drawing path (fills and borders, square and rounded) must respect this.

Today `draw_quad` snaps the quad's bounds to a device box and intersects it with `cx.clip` to get `visible`. It marks that area and then draws. Square fills go straight through `fill_rect` over `visible`. Rounded fills and borders reset the rasterizer to `visible`, add the shape, and sweep into a `SolidSink`. Square borders fill four side strips, each intersected with `cx.clip`. In short, the clip both shapes the geometry and decides which pixels get written. That is fine while every frame is drawn whole.

With partial redraw, the context gets a second rectangle, `limit`, which lies inside `clip` and names the only pixels to be written. The tempting shortcut is to pass the damaged rectangle as the clip. I won't do that, because the rasterizer's coverage can depend on the region it was reset to. A rounded shape swept over a smaller box could land different antialiased values at the edge of the damage, and the seam would show against pixels left over from the previous frame. So I keep `cx.raster.reset(visible)` exactly as it is. The shape is built over its whole visible box, as a whole frame builds it, and I filter only the output.

That filter is a small `CoverageSink` wrapper, `LimitSink`. It clips each span to `limit` and forwards it to the inner sink. For mask spans it offsets the coverage pointer by `x0 - x` so the values stay aligned with their pixels. For solid spans it passes the single coverage value through unchanged. Rows outside the limit and spans that end up empty are dropped. The fill and border sweeps share a helper, `sweep_into`, which builds the solid sink, wraps it, and sweeps with the given fill rule.

For the square cases no rasterizer is involved, so intersecting directly is exact. The fill and the "inner empty" border path use `written = visible ∩ limit`. Each side strip is intersected with `written` instead of `cx.clip`, which is right because `limit` lies inside `clip`. The early return and `cx.mark` also move to `written`. A quad that is visible but entirely outside the damaged part then writes and marks nothing, and the damage accounting doesn't grow from untouched shapes. Edge cases: a span that starts left of the limit and ends inside it, a span fully covering the limit, and a limit equal to the whole clip, which must reproduce today's output exactly.

Other pieces need to follow. The picture blit should intersect with `cx.limit` rather than `cx.clip`. Text drawing probably needs the same treatment, and `place_line` gives the box each line's glyphs are kept in, which may help there. The renderer gains overloads to render and clear within a limit, because the caller has to clear the damaged area first. The screen reports `damage()`, and `Platform::present` takes the damage span. The DIB presenter copies and blits only those rectangles, falling back to the whole frame when it holds no prior frame or the damage is empty. Test doubles need the new signatures.

A test should render a display list with rounded fills and borders, both non-zero and even-odd cases, as a whole frame. It should then clear a sub-rectangle that cuts through curved edges and re-render with that limit. The result must be bit-identical to the whole frame everywhere, and no pixel outside the limit may change.